Several files, including this graphical-window test file, no longer match the project's automatic code formatting. Some lines run past the column limit and some trailing comments are out of alignment. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise hides the real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched and future changes to them show only what was actually changed.

In this test file, a few statements run well past the width the rest of the code keeps to. One is the pressure conversion in `FinestraProva::Consegna`. Another is the `EXPECT_NEAR` on the window's left edge in `GrigliaEtichette`. A few trailing comments are also off by one to three columns: on the `durante` member, on the `vuoto` point in `ImmagineDelGrafico`, and on the `CurvaRiferimento` assignment in `LaFinestraCheLoHaApertoEPoiLAltra`. Nothing here is wrong at run time. The problem is only that the text differs from what the formatter produces, probably because these lines were edited by hand without running it afterwards.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping would likely drift from the tool again and leave the same noise for the next person. The result is purely mechanical. Long expressions break after the `=` or at an argument boundary with continuation indent. Trailing comments realign to their neighbours. Elsewhere, one-line member function bodies that are too long get opened into blocks, and a misaligned continuation parameter in `CelleSuonoEC` moves back under its opening parenthesis. A stray blank line after `namespace sel {` also goes.

The awkward cases are the braced initializers. In the other EC test, the case tables are too long for one line, so the formatter stacks each field of each aggregate on its own line. That is verbose but stable, and I won't fight it with manual layout or formatter-off markers. The `SimboliLegenda` table gets repacked into aligned rows instead. The lambda-holding `casi[]` array is reindented around the opening brace. I need to check that no string literal is split or altered, for example the ducted-unit warning in `FormDatiPXX::Calcola`, which only moves inside `QStringLiteral(`. I also need to check that no comment text changes, because the tests compare captions and message text exactly.

No test needs writing. The guarantee is that behaviour is identical, so the existing suite, including the grid, caption and window-position checks in this file, should pass exactly as before. The useful extra check is that running the formatter a second time over these files makes no further edits. That confirms they are now stable under the tool.